The benchmark comparison is unreliable on a shared machine. Today the library and floor benchmarks run as separate benchmarks, and the ratio comes from their separate medians. A slow spell of the disk or a compiler on the other core can therefore land on one side only and skew the result. The report should give each pair's median per-repetition ratio library/floor with its spread, so the comparison holds up under noise. Window benchmarks should also be included in the run.

Right now each side of a pair is registered as its own benchmark through the Register template, "<name>/library" and "<name>/floor". Random interleaving only shuffles whole repetitions, so a noisy spell can still fall on one side. The reported ratio is a quotient of two independent medians. With pairs becoming single benchmarks that alternate first and second inside every iteration and time each side on its own, both sides see the same machine state. Each repetition then yields its own ratio, and the reporter takes the median and spread of those. This file's header comment has to say that: the pairs run, and per-repetition ratios with spread are printed, instead of medians of every benchmark.

Dropping "--benchmark_display_aggregates_only=true" from the defaults is deliberate. The comment still promises that only aggregates are shown, so the reporter probably does that filtering itself now, since it needs the per-repetition rows to compute the ratios. That needs a look in RatioReporter before I rely on it. I also have to call RegisterWindowBenchmarks alongside the others. Its definition lives elsewhere and uses the Side's untimed step, for moving or closing windows outside the measurement. A test should pin down that a pair reports one ratio per repetition. It should also confirm that a per-pair repetitions override takes effect, and that an exception in set-up ends only that benchmark.